The bitmap library can turn an image a quarter left or right but cannot mirror it about a diagonal. Those mirrors are needed to show photos in all their stated orientations, probably including EXIF 5 and 7. Without them, callers must chain two slower operations. Please add both diagonal mirrors.

QuarterTurnLeft and QuarterTurnRight already share the machinery I need. PrepareTurned sizes dest with width and height swapped. RowTable gives the source rows, in order or reversed. Turn walks them, writing each into a destination column, with the destination row of each pixel picked by a lambda. A transpose, dest(x, y) = source(y, x), is the same walk with rows in order and an identity column map. The other diagonal, dest(x, y) = source(W-1-y, H-1-x), uses reversed rows and maps column y to w - 1 - y. So I add Transpose and Transverse as two short functions on Turn, not as a chain of a quarter turn and a flip. A chain would need an extra pass and a temporary image.

The edge cases match the quarter turns. When source and dest are the same bitmap, I render into a temporary and CopyImage it back. An empty result returns early. In Transverse I read the width before PrepareTurned and capture it in the lambda. I also declare both functions in the header, with the pixel formulas as comments. Tests should use a non-square bitmap with distinct pixels. They should check swapped dimensions, every pixel against both formulas, in-place calls, and empty input.